Each library's test environment builds its own scaffolding: temporary folders, environment variables, log reading, the registry root value and a generated version file. The copies have drifted. One core2 environment sets variables and never restores them. The core1 log environment deletes its folder through a shell command. Pellicor decodes UTF‑16 log text on its own. Any change to how a fake server installation is laid out has to be made in several places. I want all of these test suites to share one set of helpers, so they prepare, restore and clean up the same way.

Today `ServerEnvironment::SetUp` in the core2 test header builds the installation by hand. It names a folder in the temp directory after "mirelund_core2_" plus the process id, wipes it, and creates "modules". It writes "ver.cnf" from `VersionFile74`, which is a CRC‑32 over everything from offset 8, stored at offset 4, followed by the version record. It then points ORV_REGISTRY_FILE and ORV_MODULE_DIR at the folder with raw `setenv`, and nothing ever puts them back. `UseRoot` writes the "Path" value under `kAppPathKey` itself. `TearDown` removes the folder unless the process is a child.

The core1 log environment has its own `ScopedEnv`, a `mkdtemp` helper, a `WriteText`, and a byte loop that turns the log into UTF‑16. Pellicor's log test has a `FileText` that does the same decoding with `memcpy`. The cause is simply that no shared place exists, so every suite grew its own version.

I'll put the common pieces in one header in the shared support folder under the `orvtest` namespace. It will hold `ScopedEnv`, `TempFolder`, `WriteText`, `WriteBytes`, `ReadUtf16Text`, `kAppPathKey`, and a `ServerInstallation` that owns the temporary base, the version file and the two environment variables. It also gets a static `SetRootValue` for the registry root.

The environments keep their shape. Core2 holds a `std::unique_ptr<orvtest::ServerInstallation>`, takes `Base()` from it, and drops it in `TearDown`. Core1 holds a `TempFolder` and a `ScopedEnv` for ORV_RUNTIME_DIR and releases the variable before the folder. I keep the `using` declarations, so the existing tests still spell `WriteText`, `WriteBytes` and `kAppPathKey` as before. I considered moving only the version-file builder and leaving the rest. But the leaked environment variables and the duplicated UTF‑16 decoding are the same problem in other clothes, so the whole set moves.

One detail matters for the include. Tests of other libraries include this core2 header without the shared support folder on their include path. A bare `#include "orv_test_env.h"` would therefore break them, so I include it as "../support/orv_test_env.h" and leave a comment saying why. Core1 can use the plain name because its own build is expected to have the folder on its path; that still needs a check in its build files.

Child processes need care. A child returns early from `SetUp` and reads ORV_CORE2_BASE, so `installation_` stays empty. Resetting an empty pointer in `TearDown` does nothing, which keeps the old rule that only the parent deletes the installation. ORV_CORE2_BASE itself is still set with a raw `setenv` after the installation exists, because children depend on it being inherited. The root folder is made with `MakeRoot(Root())` and registered with `UseRoot(Root())`, and `UseRoot` now goes through `SetRootValue`. Its comment still holds: the configuration library keeps the first root it read.

For tests, the existing core2, core1 and pellicor suites should pass unchanged, since the behaviour they rely on should not move. The shared helpers deserve their own checks:
- A `TempFolder` is gone after destruction.
- A `ScopedEnv` restores both a previous value and an absent one.
- `ReadUtf16Text` decodes a little‑endian file and ignores a trailing odd byte.
- The version file a `ServerInstallation` writes carries a CRC that matches its bytes from offset 8.
- The installation's environment variables are restored when it is destroyed.